The CSV export writes a check number differently from how the register shows it. When CheckNo is stored as text padded with blanks such as non-breaking spaces, the register shows the number but the export leaves the field empty. The file's CheckNo should match what the register displays for every stored form.

Right now checkNoText has its own switch on sqlite3_column_type. Integers are written directly, and floats go through wholeNumber. Text goes through rawText(...).trimmed().toLongLong(). QByteArray::trimmed only strips ASCII whitespace. A value wrapped in char(160), which SQLite stores as a multi-byte UTF-8 sequence, keeps its padding, fails to parse, and comes out empty. The register reads the same value as 105, so the two disagree. I am not patching this by adding more trimming here. The export should use the same reading of a stored whole number that the register uses, which is probably storedWholeNumber. checkNoText then just formats that result or returns empty. I still need to check that storedWholeNumber covers the integer, float and NULL cases the old switch handled.

The test should cover a value padded with non-breaking spaces ("105"), a value with ASCII spaces (" 106 "), and text that is not a number ("107x"). The first two must export as 105 and 106, and the last as an empty field, with the rest of each row unchanged.